The AI client tests carry their own private helpers for two things a loopback test peer often needs. One answers a request with a complete reply: status, optional extra headers, a body. The other holds a connection open, like a peer gone quiet, until the client leaves. Other test files will need the same behaviour, and copying these helpers, with their own poll include, would let the copies drift apart. The loopback HTTP test server should offer both behaviours itself, and these tests should use those shared versions. What the tests cover must not change.

Right now this test file defines two free helpers at file scope. waitForClientToLeave polls the socket for input with a 5000 ms timeout and reads a byte at a time until poll times out or recv returns zero or less. That is what lets a test stand in for a quiet peer. replyWith builds a LoopbackHTTPServer::Responder that writes an HTTP/1.1 status line, any extra header lines, a Content-Length, "Connection: close" and the body. The file pulls in <poll.h> only for the first helper. Neither helper depends on anything specific to the AI client; both are generic things to do with a loopback peer.

The need is reuse. The loopback server already has writeAll and something that builds a full reply string, so it is the natural home for these as static members: answering(status, body, extraHeaders) and waitForClientToLeave(socket). I prefer static members to a shared free-function header. Callers already write LoopbackHTTPServer::writeAll, so LoopbackHTTPServer::answering and LoopbackHTTPServer::waitForClientToLeave read the same way, and no new test-support header is needed. The server's header will need poll.h (and whatever declares recv) reachable for the moved helper. I should check that it includes them rather than relying on this file's include, which I'm dropping.

One small behavioural difference: the local replyWith wrote " S" as the reason phrase, and the shared one writes " Status". The client should not look at the reason phrase, so the tests' expectations should hold. It is still worth keeping in mind if any test turns out to compare the raw status line. The shared version also moves the body and headers into the lambda instead of copying them, which makes no difference to what gets sent.

Every call site changes mechanically. The per-provider header/body test uses answering for the non-streaming case. The reply-shape table builds one server per case. The error test covers the 402 budget-exceeded body, the quiet peer and the oversized 100 KiB answer. The balance-in-headers test passes "X-Quastle-Credits-Available: 12\r\n" as the extra headers. The account-ownership test keeps its 20s timeout and two accepted connections. The credits-account test uses answering for its gateway. The chunked respondWith helper stays in this file, because it is specific to streaming. Its goQuiet ending now calls the shared waitForClientToLeave. The quiet server in the error test becomes a lambda calling the same static. The extra headers must keep their trailing CRLF, because the helper concatenates them directly before Content-Length.

For edge cases, the quiet peer still relies on the client's own timeout to produce PelmHTTPTransferError before the 5000 ms poll gives up. The move keeps that timeout unchanged, so the relation between the two should stay as it is. An empty extraHeaders default must still yield a well-formed reply, and it does because Content-Length follows the status line directly.

No new test is needed for this file itself. The existing tests are the check: every reply shape still parses the same, the 402 still maps to appBudgetExceeded("Dovrel", "limit"), the quiet and huge peers still throw transfer errors, and the credits balance header still reaches the callback. If the other suites that use LoopbackHTTPServer still build, with no duplicate-name clash and with poll available in the server header, the move is done.